When a chain's marker file and its signed head are deleted and its newest records cut, the station accepts the chain as one made by an earlier version and starts normally. That hides a truncated chain. Such a chain should be refused at startup with a clear message, because this version writes both markers before it keeps the installation identity.

Today the startup sequence checks for missing stores, foreign identities and stores without identity. Then each chain's library opens its chain. A chain whose "-head" marker file is gone and whose head row is deleted looks to that library like an earlier version's chain, and it accepts whatever end the chain has. The installation identity can tell these two cases apart. If the authentication database keeps an identity, or the measurement survey has one, this version has already written both markers. In that case a chain with records but no marker has been stripped. I declare the check in the header next to missingAuthDatabase. It reads chains read-only through orvik_integrity_count_file rather than through the library, because opening would already accept the chain.

When no identity is kept anywhere, I still count the trail's "system" installation events directly from the audit file. An installation event shows the identity was written, even though it is not visible in the kept stores. A chain that cannot be counted is left for the library to report. The caller fetches the kept identity with orvik_auth_get_installation before either chain opens. The refusal needs a new enum value and its message text. Tests should cut the newest record of each chain, plus the matching event or row, and expect the marker-missing box for that chain.